When a list in the main window has nothing in it, it shows a bare blank area and says nothing. An empty items list should read "No Items", and the notes list should read "No Notes" when the notes view is selected. That way users can tell an empty vault or notes view apart from a list that failed to load.

An empty list view today is just an empty viewport. The contents table and the notes table give no hint of what is missing. I want each list to carry a label on its viewport, named "placeholder" so a test can find it. Its text comes from what the list holds: "No Items" for the contents table and "No Notes" for the notes table. I'm hanging the label on the viewport rather than using a shared overlay or a blank model row. That keeps the label in the view's own coordinates, and the model stays free of fake rows that drag, selection and row-count logic would otherwise have to skip. The label has to hide once rows arrive and show again when they are gone, which probably means hooking into the model's row signals. It also has to follow viewport resizes.

The test in MainWindowControllerTest unlocks and loads, then checks the contents table's label text. Next it switches with selectNotesVault and checks that the notes table's label is found, visible and reads "No Notes". That pins both the wording and that the notes view really shows its label.